Cumulus clouds in the generated scenes look flat and blobby. Today they read as a single row of stretched ovals along a base, with one vertical wash of colour and a thin bright sliver on the sunward edge. Real fair-weather cumulus heap up in rounded tiers, and each puff catches the light on its own sunlit side, so the cloud has visible volume. I want cumulus that build upward in layers, with the taller clouds stacking higher, and that show each puff modelled by light from the sun's side. The sky is a large part of every picture, so this matters.

PaintCumulus builds its shape today from one horizontal row of five to nine ellipses. Each radius follows a sine bulge across the width and is randomised, and each ellipse is widened by a random factor of up to 1.5. The union is clipped to the region above the base, simplified, and filled with a top-to-bottom gradient from look.top to look.bottom. The only modelling comes from a rim. I take the body minus a copy of itself shifted slightly away from the sun and downward, and fill what is left with a whitish tint. That gives a thin crescent on the upper edge and nothing inside the cloud. So the cloud reads as one flat silhouette. With a single row there is no vertical structure, and because the light only touches the outline, the puffs do not turn into volumes.

My plan is to generate the puffs first, each as a centre and a radius, in tiers. I use three tiers when height exceeds 0.3 times width, so tall clouds tower, and two otherwise. Each higher tier spans less of the width, holds fewer puffs, has smaller radii, and sits higher by about a third of the height. The sine factor stays, but only as a gentle taper of 0.7 to 1.0 toward the ends of each tier. The ellipse stretch becomes a fixed 1.15, so tiers stay coherent. I need the puffs as data because I use them twice: once to build the outline and again to light each one. That is why they go into a std::vector, which needs the include.

For lighting I am dropping the subtract-and-shift rim rather than strengthening it. The rim can only ever brighten the outline. I clip to the body, then for each puff draw a radial glow in look.top, centred up and toward the sun from the puff's centre, fading to transparent at 1.1 radii. Because later tiers paint over earlier ones, the upper puffs read as sitting in front of and above the ones below, which is the stacking I want. With the glows now supplying the brightness, I darken the base gradient at the top, starting at a 15% mix toward the bottom colour and 50% at 0.6, so the glows have contrast to work against.

I also drop the simplified() call. It was there for the rim subtraction, and with a fill and a clip the winding-fill union renders the same, so it is wasted work.

There are some edge cases. The puff count per tier is clamped to at least one, so the top tier cannot come out empty. Puffs in the top tier may poke above the clip rectangle, but that rectangle extends three heights up, so this should be rare. Puffs below the base are cut flat as before. I save and restore the painter around the clip and brush change so callers' state is untouched. The caller still has to pass the same arguments, so no other code needs to change. CloudColours is reused unchanged.

A test should render with a fixed seed and check three things. The output should be deterministic. The painted pixels should stay inside the region above the base. The tier count should switch at the 0.3 height-to-width ratio. A golden-image comparison for one fair mood with sunFromLeft both ways would catch the glow landing on the wrong side.